The welcome screen still does its own networking. When it is shown, or when the user clicks refresh, it sends the basic-info request itself and handles the reply inline. It also reads and writes the logged-in user through a global accessor rather than through the services it is given. The login and publish-task dialogs now send their work through the shared request queue and use the session held in the services. The welcome screen should do the same, so that every screen sends requests, reports failures and holds session state in one consistent way.

Right now `TfrmWelcome` builds its `RequestQueue` with only a parent. It hands `loadWhenShown` and `fetch` a lambda that wraps `fetchBasicInfo()` in `RunGuarded`. `fetchBasicInfo` calls `SendCommand` with `cmGetBasicInfo`, empty values and the failure text "获取用户基本任务信息失败，请稍后再试！". It gets back an optional reply, bails out if the reply is missing or not done, and otherwise fills the six task-count labels. It then writes the balance into `CurrentUser()` and calls `showBalance`. `FormShow` also reads the user through `CurrentUser()`. So the screen owns the whole round trip and depends on a global for session state.

The queue now takes the `Services` and works in commands rather than in arbitrary callbacks. `TfrmLogin` and `TfrmPublishTask` already send a command id, its values, a failure message and a reply handler through it. Both also read `FServices.session.currentUser` instead of `CurrentUser()`. The welcome screen is one of the callers still written against the old shape, so it has to move too.

I'll replace `fetchBasicInfo` with a `basicInfoCommand()` that only describes the request. It uses the same command id, the same empty values and the same failure text. The label-filling loop moves into the reply handler, with the balance write now going to `FServices.session.currentUser` instead of `CurrentUser()`. The `loadWhenShown` and `fetch` lambdas then just return that command wrapped in `std::optional`. The optional probably lets a caller decline to send anything; here there is never a reason to decline, so it is always filled. Keeping one function that builds the command means the show path and the refresh path cannot drift apart. I considered calling `m_requests->send` directly from `GetBasicInfo`, the way the dialogs do. But `loadWhenShown` and `fetch` are probably there so the queue can decide when to fire and avoid piling up duplicate loads, and the show-triggered load should keep that.

On edge cases: the handler still returns quietly when the reply is not done, as today. A transport failure used to surface as an empty optional after `SendCommand` had reported it. Now the queue probably reports it using the failure text I pass and never calls the handler, so the handler only needs to deal with real replies. `RunGuarded` disappears from this file; I need to check that the queue takes over that guarding rather than silently dropping it. The handler captures `this`. The queue is created as a child of the widget, so it should go away with it. I still want to confirm that a reply arriving after the widget is gone is dropped rather than delivered.

The session writes go through `FServices.session.currentUser`, both the read in `FormShow` and the balance update in the handler. That way the welcome screen and the login dialog touch the same object. This matters because login fills that user and the welcome screen then shows it. The header needs `fetchBasicInfo` swapped for `basicInfoCommand` returning `RemoteCommand`, plus whatever include provides that type. Any other screens that still construct `RequestQueue(this)` will stop compiling and need the same treatment. The task center is already being reworked around a list frame.

A test should show the widget with a fake transport and check a few things. It should see exactly one `cmGetBasicInfo` go out with no values. A done reply should update all six labels, set the session user's balance and refresh the balance display. A not-done reply should leave the labels and the session untouched. A failed send should report "获取用户基本任务信息失败，请稍后再试！" through the prompter. Clicking refresh should issue the same command again.